The windowing glue code names its own GLUT callback handlers with the same `glut` prefix that the GLUT library uses for its API. A handler such as `glutKeyboard` sits right beside the library's `glutKeyboardFunc`, so readers can't easily tell our code from library calls, and our names could clash with present or future GLUT or freeglut symbols. There is also a one-line helper that only builds a `Position` from two ints and adds nothing. I'd like the handlers renamed so they are clearly ours, and the redundant helper gone. Behaviour must stay exactly the same.

Right now the file defines a set of free functions that get registered with GLUT: `glutDisplay`, `glutReshape`, `glutKeyboard`, `glutKeyboardUp`, `glutSpecial`, `glutSpecialUp`, `glutMouse` and `glutMotion`. There is also a pair used only while the full-screen size settles, `settleDisplay` and `settleReshape`. Each of the main handlers wraps its work in `guarded` and forwards to `frameCallback`, `reshapeCallback`, `keyEvent` or `motionWrapper`. `runFramework` and `settleFullScreenSize` register them through `glutDisplayFunc`, `glutReshapeFunc` and the rest. Separately, `positionOf(int, int)` just returns `{x, y}`, and only `keyEvent` and the motion handler use it.

The problem is naming, not behaviour. Our handlers use the library's own prefix, so a line like `glutKeyboardFunc(glutKeyboard)` reads as two GLUT calls. When skimming, it is hard to tell which symbols come from the library. Taking names in the `glut` prefix also invites a collision: freeglut already adds extension entry points under that prefix. Even if these functions are probably file-local, sharing the vendor's prefix is fragile. The settle handlers use a different scheme from the main ones, so the set is inconsistent as well.

I'll give every registered handler an `on` prefix that names the event: `onDisplay`, `onReshape`, `onKeyboard`, `onKeyboardUp`, `onSpecial`, `onSpecialUp`, `onMouse`, `onMotion`. The settle pair becomes `onSettleDisplay` and `onSettleReshape`, so all handlers follow one pattern. I considered moving them into a named namespace or a class with static members. That would add structure without any gain, because GLUT only takes plain function pointers and a simple prefix already fixes the readability issue. For `positionOf`, I'll drop it and build `Position{x, y}` directly at its two call sites. A helper whose whole body is a brace-initialiser hides the type it produces, and writing the type at the call site is clearer.

The handler bodies stay untouched. `onSettleReshape` still calls `reshapeCallback` and records `glutGet(GLUT_ELAPSED_TIME)` in `lastSettleReshapeMsVar`, and `onSettleDisplay` stays empty. In `runFramework`, motion is still registered only when `fc_motion` is set, and passive motion is still cleared with `nullptr`. The mouse handler still maps `GLUT_DOWN` to `KeyState::Down` and every other state to `Up`. Aggregate initialisation of `Position` from two ints behaves the same as returning `{x, y}` from a function with that return type, so nothing narrows differently.

Every registration site has to change together with the definitions: the display/reshape pair in `settleFullScreenSize` and the full block in `runFramework`. A missed one would either fail to compile or, worse, bind to a real GLUT symbol if a name happened to match. I still need to check that no other file refers to the old handler names or to `positionOf`, for example through a header declaration or a test. I expect they are local to this file, but a project-wide search will confirm it.

Since this is a pure rename, the main check is that the build succeeds and behaviour is unchanged. A useful test, if the framework allows driving callbacks, would pin down a few things. A key down and up reach `fc_key` with the right `KeyState` and the position passed in. Mouse motion reaches `fc_motion` with the same coordinates. With no motion handler, no motion callback is installed. Those cover the two spots where the position construction changed and confirm the handlers are still wired to the right GLUT hooks.